The ranked-results check in the help data test helpers is too weak. It doesn't confirm that each result's recorded description place matches what the entry view shows. It doesn't compare recall against a naive scan, and it doesn't check that full matches rank above partial ones. It also reads the index only a block at a time, never the query results in parts.

Today the comment on CheckRankedResults says it builds the index and then the ranked results, with the file read a block at a time. Each result must be a list item, appear once, and follow class order. A result found by the entry's text must be one the entry view shows. Every entry whose name or shown text holds each query word must be among the results. That last check is presence only. It says nothing about ordering between full and partial matches. Nothing ties a result's stored description location to the real description, either.

I'd like the check to pin down more. The word table is built a block at a time. Results are fetched a part at a time, which exercises paging. The recorded description place must hold the description the entry view shows. A naive scan of names and shown text, matching words as typed, finds every entry holding all the words. Each such entry must be a result and must rank above any result that misses a word. Rather than keeping the loose "found by text" rule, I'm checking the description place directly, which is stricter. The implementation in the matching source file still needs a look to match the new wording. Edge cases to watch are empty queries, repeated words, and results split across part boundaries.